The fake data server in our test support can only open a data connection to the client as a side effect of sending bytes. That means tests cannot play a server that connects back and then closes without sending its identification line. We need a way to open that connection and send nothing. Then the receiver's and device's handling of an unidentified close, before or after the "OK", can be tested.

Right now FakeDataServer::sendData holds dataMutex_ and takes the client registered last under m_. If that client has no data connection yet, it opens one from the given source. It records the new connection on the matching client, or in kept_ if the client went away meanwhile, and then writes the bytes. The only way to get an open connection is therefore to write something. Sending an empty string would lean on whatever write does with zero bytes. An explicit operation is cleaner.

I'll factor the lookup-or-connect part into a private lastDataConnection(source). It returns the shared TcpClient, or null when no client is registered or connect fails, and it expects dataMutex_ to already be held by its caller. sendData becomes a call to it plus a write, keeping its false results. A new openDataConnection returns whether a connection came back, so it succeeds too when one is already open. The header needs both declarations. Tests should cover a close right after that open, in the receiver and the device. They should check ServerDown "TCP-Server has closed", not connected, no GETDATA, no TRYBABY and no AUTH seen, both before and after the OK.